When the play command is run with --gl on a machine that has no usable OpenGL context, such as a headless box with no EGL driver, it should still play. It should fall back to the software renderer, still write real frames and report figures, and print a plain notice on stderr saying OpenGL drawing is not available. Scripted and CI runs must not break just because GL is missing.

The fallback path needs a test that pins it down. I can force "no OpenGL context" without special hardware by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a JSON file that does not exist in a temp dir. That probably leaves libglvnd with no EGL vendor to load, so context creation fails the way it would on a bare server. I run playCommand with --range 0:8000 --gl --json --frames into that dir. Exit status must be 0. Stderr must contain "OpenGL drawing is not available". The JSON figures parsed by parseFigures must report more than zero frames.

Frames existing is not enough, because a fallback that writes blank images would pass that check. So I read frame_00005.png with readPngBgra and check that not every pixel equals the first one, which shows the head was actually drawn. That needs std::count, hence <algorithm>. The count is compared as a long, since its difference type may not match size_t. The software fallback itself, with its message, probably still has to be built or checked in the play code.